The startup banner's "your VORN version is probably outdated" warning cannot be checked on its own. It is decided inline while the log banner is written, so a test can only reach it through a full run. The year threshold, its exact boundary, and the case of a start time before the build time should each be testable directly.

Right now WriteBanner, inside the anonymous namespace, compares start - VornBuildTime against OutdatedAfterSeconds and prints the warning when the difference is larger. None of that can be reached from a test. The build time comes from VornBuildTime, which probably lives in buildtime.h, so I'll include that header explicitly. I want a public VersionOutdated(start, buildTime) that takes both times as plain longs. That way a test can pass in a fixed build time and doesn't depend on the real build's timestamp or on the wall clock. WriteBanner then calls it in place of the inline comparison, and I add the declaration to the startup header next to Usage.

The comparison stays strictly greater-than, so exactly one threshold after the build does not warn and one second later does. The header comment says the threshold is 365 days; I still need to confirm that OutdatedAfterSeconds really equals that. A negative difference, from a clock set back or a build dated ahead, never warns. The test should fix a build time and check equal, exactly a year, a year plus one second, several years, and a start before the build.